The source does not match the project's formatting style. In this test helper, a trailing comment has two spaces before the slashes, and the argument list passed to the request insert is wrapped narrower than the wider line limit used elsewhere. The file should be brought in line with the style so that formatter checks pass and the code reads the same as its neighbours, with no change in behaviour.

The helper builds one row in tbVizivedurRequests from a Req. It inserts the base columns with textOrNull for status, swfin and released, and it uses nullTime when verify is invalid. After that it walks the semicolon-separated "column=value" pairs in extra. None of this logic is wrong. The file simply does not match the formatter configuration. The comment on extra uses two spaces before the comment marker. The value list for db::execute breaks after every few items, as if an older, narrower column limit still applied. Other files are being reflowed to the same wider limit, with short if-bodies joined onto one line and long calls rewrapped, so this is probably a project-wide pass of the formatter.

I will run the formatter rather than edit by hand, so the layout is exactly what the tool produces. The value list then packs into two lines. The order of the bound values must stay exactly the same, because it maps onto the placeholders in the fixed column order. A test needs nothing new. The existing tests that use addRequest should pass unchanged, and a formatter check run in dry mode on this file should report nothing.